The translator lets a run of register steps look up each self or no-named-instance variable once and reuse that lookup at its other sites. The translate tests do not yet cover the cases where that reuse could go wrong. These are one variable read and stored at several sites of one run, a built-in call that rebuilds self's variable list between two sites, a with block visiting several instances, and a globalvar beside self's own variable of the same name. Each site record also carries an instance field that is no longer needed. Both gaps should be closed.

VM_NumberRunSites gives every register step's site of a variable of self or of no named instance a place among the variables a run finds once each. It stores that place in runSlot and its bit in runBit. It also records the instance the site stands for in runInstance. With these, a run can find a variable at its first site and reuse what it found at the later ones. The per-site runInstance looks redundant, because the pair of instance and id is already the key in the variables list that VM_NumberRunSites builds. I want to drop the field and its assignment. A fused element step's site then simply refers to the instance its constant names, and the comment on VMTranslatedInsn should say that. Before removing it, I still need to check that no step routine reads runInstance.

Removing a field is the small part. The larger risk is in the reuse itself, and SitesFindEachInstancesVariablesWhereverItsListHoldsThem only exercises single sites plus a text case. I want rows where reuse matters, each run in every form: the word loop, the translated loop and one prepared run, traced and untraced, over a, b, c, d, a and d. Every form must leave the same result as the word loop.

The first row uses vmtest_sa at sites of self and of no named instance, steps it in place, and builds an array vmtest_sr with its first store. It then reads and writes that array at indices held in locals. This pins ModuloStore, ElementAtVariable and StoreAtVariable sharing one found variable. The fourth row pins that a globalvar's no-named-instance sites and self's own vmtest_gv stay in separate places even though they share a name. For that, vmtest_gv has to be declared with Variable_DeclareGlobalVar. The lay step also needs to seed the global list and d's list with different values, so that confusing the two gives a wrong sum.

The hardest case is a call that remakes self's variables in the middle of a run. I need a built-in for it, registered only if Code_Function_Find does not already find vmtest_renew. It copies self's list into a spare CVariableList, clears the list, and sets four filler variables first. The fillers probably take the freed nodes that the old variables lived in. It then puts the kept variables back and adds 100 to vmtest_sa. A second site of sa that trusted a node found before the call would read a filler's -5 instead of the new value, so the expected sum exposes stale reuse through CallBuiltIn.

The with-block row reads and writes sa at two sites of the body for each instance in turn, with WithNext moving between them. What is found for one instance must never carry over to the next. Each instance has to see its own sa, and the accumulated vmtest_so on other shows whether it did.

Each of these new rows also names the register steps it expects the translation to use. That keeps the rows from quietly passing through the general routines, where none of this reuse happens. I will take the expected totals from the word loop's own results.